The Varnex commands that write an adapter's store (wroem, wrobd, erasevarnex, flashvarnex and the like) skip the power check and accept --override and a lone --romin. They should accept --romin only together with --romout. When the adapter is written, they should also demand power and refuse --override. Separately, save cannot put the raw store into a .vnx file.

Today every store-writing row in the chain carries only the OneAdapter guard, the same as the readers. So wroem, clpbl, repairvarnex, flashfs and the rest reach the hardware without the low-power refusal or the --override refusal that other writers get. They also take --romin without --romout. I can't just add PowerCheck and RefuseOverride to those rows, because both checks must be skipped when only the --romout file is written. That condition is one rule, so I'm adding a single WritableTarget guard to the ChainGuard enum, placed before OneAdapter in each writer row. The chain's switch maps it to RequireWritableTarget, whose body I still need to check. Readers like rdoem, savefs and rdobj keep OneAdapter only.

For save, I'm declaring SaveVarnexToFile next to the other store handlers. SaveAdapterFirmware offers .vnx only with engineering features on. It routes there after adapter selection, so a bad name is still caught before the hardware is touched. Tests should pin down four things. A writer with --romin but no --romout is refused. Low power is refused unless --nopowerchk is given, and --override is refused. Readers are unchanged. Save to .vnx writes the raw store, and reports failure when there is no image or the write fails.